The test for saving a starting logo is too loose. It accepts either a disabled dialog or an already-shown success message, so it cannot prove the load really runs off the UI thread with the dialog locked and the progress line visible. The test should check that busy state strictly.

At the moment the test clicks save through ClickAndFinish, which probably also drains the background workers before it returns. The check that follows can therefore pass on the completed state: information.texts() is already non-empty, so the disjunction is satisfied. That means a regression where the logo load runs synchronously, or never disables the dialog, would go unnoticed. The comment claims the load runs on the worker and its progress line is shown meanwhile, but nothing enforces that.

I'll split the click from the wait. First I do a plain QTest::mouseClick on pushButton_save. Then I assert, while the work is still pending, that the dialog is disabled and that progressLine() is visible. After that I call FinishWorkers() and verify it succeeds. The existing QTRY_COMPARE on the success text stays, as do the checks that the dialog is enabled again and the progress line is hidden. Together these pin down the full busy-then-idle sequence.